Several source and test files have lines that run past the project's line-length limit, and some array initializers are aligned inconsistently. The code should be reformatted to match the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, the DecodeGrey signature fits on one line but runs past the column limit. The cases array initializer in the PngEncoder test is also aligned in a way the formatter does not produce. The other files have the same kind of problem: long loop bodies, casts and function declarations that should wrap, as in ComputeErrorCorrection calls, MaskPlane and FillCells. The cause is probably that the code was written without running the formatter. I am fixing this by applying the formatter's own wrapping rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone runs the tool.

Edge cases are limited to keeping tokens identical. The case values, their order, and the parameter lists must stay exactly as they are; only whitespace moves. The nested ternaries in the bitmap checker get formatter-style alignment and keep the same meaning. No new test is needed. The existing tests, including OneEncoderWritesEveryImageWithItsPixels, should pass unchanged, and a formatter check should then report no differences.